In the port settings dialog, the hint shown in the empty address field of the port combo stays in English ("tcp://HOST[:PORT]") even when the interface runs in Chinese. The neighbouring labels, such as the baud-rate one, are already bilingual, so this hint should follow the chosen language too.

In PortSetDialog's constructor, combo1 is made editable so a user can type a network address. Its line edit gets a placeholder built with QStringLiteral, which is a fixed English string. Every other piece of visible text around it goes through uiText(english, chinese), for example the "Baud Rate"/"波特率" label on combo2. So a Chinese-language user sees one stray English hint. The fix is to pass the placeholder through uiText as well, with "tcp://主机[:端口]" as the Chinese form. I use uiText rather than tr() because that is the way this file already handles bilingual text.

The scheme prefix "tcp://" and the bracket syntax stay identical in both languages. Only HOST and PORT are translated, because the user still has to type a literal tcp:// address, and whatever parses that text will not accept Chinese words. The placeholder is only a hint. It never reaches the combo's value, so the parsing code needs no change. A test only needs to check that the placeholder matches the active language.